Opening a workspace that shows many editors and grids at once gets badly slow, and it gets worse the more panes there are. A layout with around a thousand panes can take a very long time to appear. Opening a workspace like that should stay fast. Every pane must still show exactly what it draws, with no stale or missing areas. The same must hold when one large layout is replaced by another of similar size, because users with big workspaces hit this on every open.

Today TFlatPeers walks gFlat whenever gFlatDirty is set. For each control whose peer is out of date it calls PushPeerState, which moves, shows or raises the Qt widget. Qt keeps one region per window for what those widgets leave to repaint, and it adds each widget's piece to that region. With hundreds or thousands of editors and grids, that region grows to thousands of rectangles. Each addition costs time that grows with the region's size, so the whole pass grows roughly quadratically.

My fix is to count stale peers in one pass. Once the count reaches a threshold, ManyPeers (64), I mark the peer's top-level window, found through FlatParentWidget(...)->window(), to be repainted whole, doing this once per window. After that the region is the full window, and Qt stops growing it. Qt has no public call that marks this update region directly. An ordinary update() on the window goes down a different path, so it probably would not stop the per-widget accumulation. The one route I have is to create a throwaway child the size of the window, show it and hide it right away. Nothing paints in between. The child must not take focus. I skip the mark when the window is hidden or has updates disabled. Peers below the threshold keep the current cheap path.

The test I want builds balanced trees of editors and grids by turns, each with some content, including a wide character and text long enough to wrap. It opens 96 panes and then 130 panes in the same host, so the second layout replaces the first. Both counts exceed 64. It checks that the leaf count matches and that StaleProblem reports nothing. That pins down that repainting the whole window leaves no stale pixels, for a fresh open and for a replacement.